Several GUI test files each define their own copy of a helper that captures what the error box would display, so that no test blocks on a modal message box. The copies are identical apart from their names, for example PanelErrorRecorder and MessageRecorder. The tests should share one recorder, so that a fix or extension lands in one place and new test files can reuse it.

In this side-panel test file, PanelErrorRecorder sits in the anonymous namespace. Its constructor installs a presenter through TErrorBox::SetPresenter that appends each message to a QStringList, and its destructor resets the presenter to empty. The main-form, follow, and output tests carry the same struct under the name ErrorRecorder, and the reopen-markup test calls it MessageRecorder. Nothing sets these copies apart, so they can only drift. I'll move one definition into a shared header, ErrorRecorder.h. Every test includes it and declares ErrorRecorder, both as the fixture member and as a local in standalone tests such as SidePanelBeforeLoad.

The one to keep should be the plain ErrorRecorder, because most files already use that name, and it keeps the `messages` member the assertions read. In the reopen test the local variable can keep the name `messages`, so its assertions don't change. Once the struct leaves that file its anonymous namespace is empty. I'll leave it as an empty stub for now. The header has to include ErrorBox.h and QStringList. Since ErrorRecorder will be a type visible across test files, I need to check that no test still declares a local type with the same name, or it will clash.